When a store file such as the download list cannot be saved because the disk is full, the user today gets the same generic "not saved" notice as for any other write failure. That notice points toward things like permissions, which sends the user looking in the wrong place. The notice should say plainly that the disk is full and ask the user to free some space. The log should also record that the disk was full. As before, the existing file must keep its last contents.

WriteStoreBytes fails in two places where the cause can be a full disk. One is when CreateDirectoryTree cannot make the parent folder, the other when WriteFileAtomic fails. Each path logs LastError() and then calls NotSaved(path, kind) with no reason, so the notice always ends up as the kNotSaved kind. StoreNotice::Text already has its own wording for kFull, which means a full store. It has nothing for a full disk, so ERROR_DISK_FULL is reported the same way as a denied write.

I will read the error once with win::GetLastError() into a local, right after the failing call and before anything else can overwrite it. That same value goes to the log and to a small mapper, WriteFailure, which returns kDiskFull for ERROR_DISK_FULL and kNotSaved for any other error. NotSaved takes the kind as a third argument. I need to check that its signature has a parameter for this, or give it one that defaults to kNotSaved, and that the tell-once logic still works per store. The write-failure log line gets a ": the disk is full" suffix so the log is readable without looking up the number. StoreNotice gets a kDiskFull case with its own text: the title, the path, "磁盘已满", and a request to free disk space. The enum and any switches over it in other places probably need the new value too. I considered folding this into kFull, but that text tells the user to delete records, which would not help with a full disk.

Edge cases: the folder-creation path can also hit a full disk, so it uses the same mapper. All other errors keep the old notice. A test should write a store onto a disk that is really full, skipping where that cannot be set up. It should check that exactly one notice is given, that its kind is kDiskFull, that the text contains "磁盘已满" and no "权限", and that no store file is left behind.